After saving an issue in the issue editor, the main window doesn't reliably get the keyboard back. Some window managers leave it inactive, and even when it is active the focus isn't in the issue list on the record just saved. So pressing Insert to add another issue, or using the arrow keys, does nothing until the user clicks back into the list. After Save, the main window should be active again, with the keyboard in the list on the saved issue.

Today the main window shows the editor modally and then refills the list. The reopen path also reselects the row by ID through `selectRow(m_model->rowOfFirstCell(id))`. Nothing makes the main window active again or puts focus in `issueList`, so focus depends on what the window manager does when the modal dialog closes. For a new issue there isn't even an ID to look up, because it is only assigned when the insert runs. I plan to have `IssueEditor::save()` remember the ID it wrote: the existing ID on update, or `sharedConnection().lastInsertedId()` on insert. It records this only when `record.run` changed at least one row, so a declined or empty save leaves nothing behind. The main window then gets one `backToList(issueId)` helper, called after any editor closes. It activates the window, focuses the list and, if the list shows that ID, selects its row. I prefer one helper over patching focus in each caller, because add, reopen and copy all need the same thing. Reopen already selects its row, so it can pass an empty ID and only get the activation and focus. The other callers of `showModal` probably also need a call and still need a check.

The test should add a new issue through a scripted modal and fill in the pickers after seeding status, category and priority. It should check that the "Record Successfully Saved" box appeared, and wait until the main window is the active window. Then it should check that `issueList` has focus and that the selected row's title is "Just saved".